The window program and the session have grown behaviours that no test holds down. The range that `--speed` accepts should match what the help text promises. The loop should sleep only as long as it needs to. A far jump through a recording should report its progress and stop with Esc. The player should hear about a missed expect line exactly once. A recording whose last line has no newline should still replay. A hovering pointer should not steer while a recording plays. A key held when the window loses focus should be let go. The editor should mark a layout that can never be cleared. Tests should fix all of this.

Several pieces of the window's logic are untested today. The handover test checks only the session side. It calls `handedOver()` twice to show the ending is reported once, and it checks `miss()` for the tampered case. What the window actually prints to the player is never checked, and neither is its command-line parsing or how long its loop sleeps. To test these I need the window's help text, option parsing, sleep computation and ending message reachable from the tests. I include host/program.h and call `printHelp`, `parseOptions`, `sleepFor` and `tellEnding` directly.

For `--speed` I don't want to hard-code the bounds, because that lets the help text and the parser drift apart. So the test captures stdout from `printHelp`, finds "real speed, " and scans the two numbers after it. It then expects both bounds and 1 to be accepted, and 0.99 of the lowest and 1.01 of the highest to be refused. `std::to_string` rounds to six decimals, so I compare the parsed speed with `std::stod` of that same string, not with the original double. For sleeping, a session with nothing to do but wait for input should give 1000 ms, or 50 ms while a sound plays. A started game with a pending timer should give the ceiling of the time left, and a moment past that deadline should give 0.

In the watch-clock test I add a far jump to 35000. I loop on `advance(9500)` while the status starts with the "jumping: " head. Each status should end with "% (Esc stops)", and the percentages should be non-decreasing. The last one should fall strictly between 50 and 100, and the driver should end at 35000. A cap of 1000 iterations keeps a broken jump from hanging the test. A second jump to 39000, stopped with Esc, should restore the plain status and stop short of the target. The position should equal the driver's clock afterwards.

The handover test gains a third case: the verified recording with its final newline removed. The session records "\n" after text that lacks one, so what gets recorded should equal the full recording with its newline, and it should still replay to the same trace. Only the tampered case should produce output from `tellEnding`. That output should start with "zorvane: game.zrec, line ", and a second call should print nothing. I add a `replays` flag in place of the pointer comparison against `&tampered`, and I hold the texts by reference. Each session steers by hover, and I move the pointer on every step of the playback loop. If the pointer steered during playback, the recorded file would no longer replay to the session's trace. The existing `replayed(recorded) == trace` check therefore pins that down. I paint once first so the pointer has a layout to land on.

For focus loss, the pointer-steering test holds Right and sees the paddle moving. It then calls `letGo` and expects the paddle to stop.

The editor test builds Ctrl shortcuts as `keys::A + (letter - 'A')`. That quietly assumes the key codes for letters are contiguous. I change the helper to take key codes and use `keys::Z`, `keys::S`, `keys::T` and `keys::N` directly. Finally, a new test visits an `EditorScreen`'s labels for three single-layout cases. It expects "Nothing to clear: it can never be cleared" for an all-empty layout and for one with only "99" bricks. It expects no such label for a layout with "07".